Undoing or redoing a change to the bracket's dimensions leaves the window out of step. The draw comes back, but the count of added rounds does not. The enable state of "Diminuer les dimensions du tableau" then no longer matches the draw on screen. Each grow or shrink should be one undoable step that restores the whole state, and the commands should follow it.

Today the window calls showDimensionCommands only right after its own AddRound or RemoveRound handlers. An undo through the editor's stack never refreshes the commands. The editor's snapshot figures hold the settings, the geometry and the dimension, but not the added-rounds count, and "Diminuer" depends on that count. So undoing a removal would restore Dimension to 16 while the command stays disabled. I add AddedRounds to the figures, and apply restores it with setAddedRounds. The window then listens to the undo stack's indexChanged signal instead of refreshing in each handler, which also covers undo and redo.

A refused change, such as growing past 1024, should push no step. In this window test, I remove the added round, call undo on the editor's stack, and check that Dimension returns to 16 and that smaller is enabled again. That requires including QUndoStack.